The render program that builds instrument sounds, and the slots it fills, can only be reached from inside the driver. Library users cannot run it or read the rendered slots. Expose this through the public C API so that callers can render it, be told each action as it runs, and read each slot's samples.

Right now render_phase_run takes a caller-owned RenderSlots and calls render_program_run on embedded_render_program(), passing render_phase_print_action and the output stream. The dump-slots path reads slots.length and slots.samples directly, so the driver depends on internal synth headers. With the new public calls (korvex_program_load_builtin, korvex_program_render, korvex_slots_length/samples/free), the driver should use them too instead of reaching into the internals. I'll have render_phase_run print the banner, load the built-in program, render it with the same action callback, free the program, and return the slots pointer. The caller then owns the slots.

Loading and rendering can both return NULL when memory runs out. A NULL program passed to render yields NULL, so one check in the caller covers both. run_dump_slots must report "out of memory" on NULL and free the slots after writing. A test should check that the callback hears actions 0 to 24 in order, that slot 4 holds non-zero samples, and that slot 0, out-of-range slots and NULL all read as empty.